Two test files each define their own copy of a small helper that sets or unsets an environment variable and puts the old value back when it goes out of scope. The INI-file test calls it ScopedEnv, and the buffer test calls it EnvOverride. The two copies are nearly identical. I want one shared helper in the test-support code that both suites use, so a fix to one copy can no longer miss the other.

Right now the INI-file test file defines ScopedEnv, and IniFileOnDisk uses it to point XDG_DATA_HOME and HOME at temporary folders. The buffer test file has the same class under the name EnvOverride. Both save the old value from getenv, call setenv or unsetenv, and restore the old value in the destructor. I am moving EnvOverride into the testsupport header and source, next to MessageBoxRecorder. Its constructor and destructor both route through a single Set method, so the choice between null meaning unset and any other value meaning setenv lives in one place. I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice. The shared header also gains a RecordingConsole, which is unrelated to this file.

In this file I delete ScopedEnv and change the two members to EnvOverride. Their order matters. The overrides are declared after m_data and m_home, so the temporary paths exist before the overrides are built. Members are destroyed in reverse order, so the variables are restored before those folders are removed. The existing IniFileOnDisk tests should keep passing unchanged. I still need to check whether the testsupport namespace is already brought into scope in this file.